The APRS pacer's held-back counts misattribute a position that is replaced at the very second its interval ends. That second still belongs to the interval rule, not the unmoved-aircraft rule. Operators read these counts to see which rule is throttling reports, so the boundary must be attributed correctly.

When a waiting position is replaced, AprsPacer counts the old one under the rule that was holding it. With a 60 s interval, an unmoved aircraft waits for a doubled interval. At the second the plain interval ends, the position is still held by the interval rule. Only from the next second on is it held by the unmoved rule. I suspect the boundary comparison that picks the rule is off by one, probably a strict versus inclusive test on the interval's end. That would let second 60 fall to the unmoved rule. I'll check where HeldBack gets its split and make the interval end inclusive there, and nowhere else.

The test sends at 0, then wants the same unmoved position at 30, 60 and 61. At 60, HeldBack should report interval 2 and unmoved 0, which includes the one still waiting. At 61 it should report interval 1 and unmoved 2. The earlier waiting count and totals should stay as they are.